When a program link needs a bigger shared stack and the device cannot supply that much memory, the link fails, but programs already linked also lose the stack they were using. A failed grow should fail only that link, and the existing shared stack should stay in place for everyone else.

Today ReserveSharedStack clears g_ProgramState.sharedStack and releases the old block first. Only then does it call __drv_memory_alloc for the larger size. If that allocation returns null, the function returns false, which is correct for the new link. But the shared stack is now null and the old block is gone, so programs that linked earlier are left with no stack. Releasing first may have been meant to free room for the new block. The cost is that a failure destroys a working state.

I will allocate the new block first. Only if that succeeds do I install it and release the old one. On failure I leave sharedStack untouched and return false. Both blocks are held briefly, which uses more memory at the peak. That is acceptable given the failure mode it prevents. The case of no existing stack behaves as before.

A test should cap device memory at the current live bytes and link a program that needs a larger stack. It should check that the link returns 0, that GetSharedStack still returns the previous stack, and that live program counts are unaffected afterward.